The test harness's ground-truth reader currently covers only the two registry-based checks. The diagnosis now has more rows, including the client's service state and its network adapter. Tests that compare what the tool reports before and after a run cannot tell whether those rows were read or repaired correctly. The truth should cover every diagnosis row, in row order. The seeded workstation should also leave the service and adapter broken, so the repairs actually have something to fix and their effect shows up.

Today ItemTruth takes only the simulated Registry. It pushes one value per registry check, 0 for normal and 1 otherwise. Prepare seeds a full workstation where nothing is wrong beyond the registry items. The diagnosis has since gained rows for the client's service, its adapter and six others, so the truth vector is too short. The service and adapter rows would always look healthy and their repairs would be no-ops. To read service and device state, ItemTruth needs the whole Workstation, not just the registry. I'll change the signature to take it and derive the registry reference inside, leaving the existing registry logic as it is. The callers in the list runner and the step runner pass ws.registry() today and need to pass ws instead. The header comment should say the vector is the two checks followed by the diagnosis rows.

In Prepare I add QuorvService as stopped and disabled and put CM_PROB_DISABLED on device 0. The service row counts as normal only when the service is running and its start type is not disabled. Running but disabled still counts as 1, so a repair that starts the service without re-enabling it is caught. The adapter row is normal when device 0 has problem code 0. I also write a plain hosts file with just the localhost line, so the hosts-related row probably finds nothing. For the remaining six rows I append six zeros rather than read them. That relies on the seed leaving them normal and on no road step changing them, which I'll state in a comment.

Tests should pin down a few things. Before any run, the truth shows 1 for the service and adapter rows. After a repair run, both flip to 0. If a run fails partway at failAt, the truth reflects exactly which repairs took effect.